The helper that runs each record-body case through its report's export on a fresh handle lives privately in one SOKABAU test file. Other SOKABAU suites need the same per-record comparison, so it should be available to them without each suite copying it.

Right now the SIMEL test file defines BodyCase and expect_bodies inside an anonymous namespace. For each case, expect_bodies traces the case's label and builds a handle with make_handle(1, flags, kSokabauDate). It then compares the codes from run_on_handle with the expected ones. Because all of that is file-local, no other suite can reuse it. I want to move it into the shared sokabau_cases helpers, next to report_codes and dated_today. I'd rather not copy it into each suite, and I'd rather not add a template.

The header gets the struct and the declaration, and it needs <vector>. I also update the comment so it mentions the RecordFlags parameter. The default flags = 0 belongs on the declaration only, not repeated on the definition. The .cpp holds the definition and now includes gtest, for SCOPED_TRACE and EXPECT_EQ. The SIMEL file drops its private copy, and its existing tests should pass unchanged, which is the check that the move is faithful.